When two programs use the library against the same adapter, they are meant to exclude each other through that adapter's lock file. This breaks when they start at different link states. With no carrier, libpcap lists the adapter after the loopback, so a program loaded while the card's side is down sees the adapter at a different place than one loaded after the link came up. The two can then lock different files and talk to the card at the same time. Both programs must always take the same lock for the same adapter, whatever the link state was when each one loaded.

The lock is meant to serialise access to one physical adapter across processes. Judging by the symptom, the current code probably names or picks the adapter's lock file from where the adapter sits in libpcap's device list. That position is not stable: without carrier the adapter comes after the loopback. A program that loads the library while the link is down works out one place, and a program that loads after the link is up works out another. Each then opens its own lock file, and a holder of one does not keep out the user of the other. I still need to confirm exactly where the lock path is derived in the library.

The fix is to derive the lock identity from something that belongs to the adapter itself, such as its interface name or hardware address, and not from its list position. One option would be to re-enumerate and re-sort the list at lock time so both programs agree on the order. That still depends on link state at the moment of the call, so it only narrows the race. Keying on the adapter's own identity removes the dependence altogether. Any code that builds lock paths from an index needs the same change, and the path format may change with it. Other lock-related tests that assume a specific path need checking.

The test has to reproduce the real ordering difference, so it runs only inside namespace A. It uses std::system with ip to set interface B down, waits until LinkAHasCarrier reports false, and only then forks the early child. The child constructs its own Linnet and loads the library itself, so it is a separate program that enumerated adapters while the link was down. It reports 'L' over a pipe once loaded. The test then brings B up, waits for carrier, and loads in the parent through Prepare and AnnounceAndAck. Pipes are created with O_CLOEXEC, and a small Reaper struct kills and waits on the child so a failed assertion cannot leave it running. The cstdlib include is needed for std::system.

The child waits for commands. On each 's' it polls GetCardNum for up to 250 tries of 20 ms each until a card shows up, then sends one byte and writes the Send result back. After both sides have sent successfully, each has its lock file open. OpenLockFiles reads /proc/<pid>/fd and keeps links under /run/lock/ or /tmp/. The test asserts the parent has exactly one such file and that the child's list is identical. This check catches the bug directly instead of inferring it from timing.

Equal paths alone do not prove the lock works, so the test also takes the file with a LockHolder. It expects both the early child's Send and the parent's Send to return 5, the busy result. It then kills the holder. Per the test's own comment, two waits of 1000 ms outlast the card's silence bound, so the card announces again. The test re-runs AnnounceAndAck and expects the child's Send to return 0 afterwards, which shows the lock is released for the other program too.

A few edge cases matter. The fd scan has to cope with readlink failing, so it treats a negative return as an empty target. Other /tmp files the process has open would break the single-file assertion, so the test keeps that scope narrow. Waiting on carrier with a 5000 ms bound keeps the test from racing against the link coming up or going down.